The internal-failure probe cannot yet exercise the case where an engine call runs with the interpreter lock released and meets the interpreter's exit on its way back. That path needs a test, because a daemon thread ended at shutdown must not leave guarded state marked broken or its mutex held. I want the probe to offer that scenario as a new `where` value.

Today `internal_failure_probe` accepts `where` from 0 to 3. It fails on the calling thread, runs out of memory on the calling thread, or builds an `Unlocked` guard and then either fails directly or fails in a worker inside `run_scoped`. The lock-release helper is moving from the `Unlocked` RAII class to an `unlocked(f)` function that runs `f` without the interpreter lock. So the probe's released-lock branches need to live inside such a lambda. I am adding a case 4 that sleeps a millisecond with the lock released and then throws `std::bad_alloc`. That gives a daemon thread time to be caught by interpreter finalization when it tries to take the lock back. The sleep lives inside the lambda so the window falls in the lock-free stretch. I raise the upper bound of `int_in_range` to 4.

Cases 1 and 2 have to behave exactly as before, only wrapped in the lambda. A test should call `where=4` from a daemon thread while the interpreter exits. It should check that the process ends cleanly, without aborting, and that the forced unwind from taking the lock back passes through the boundary. It should also cover `where=4` on an ordinary thread, where it probably reports out-of-memory like case 3.